The names in the loaded-content model say little about what they hold. Every content node keeps its kind-specific fields under a member called `data`. The dialogue list is called `serifs`, a borrowed word that readers outside the original tool's community do not know. Each dialogue entry's coupon text, which decides when that line is spoken, is called `coupons`. Tests and search code read awkwardly, and newcomers misread what the fields mean. I want these members to have plain names that describe their role. The stored bytes and loaded values must stay exactly as they are.

Right now a loaded `Content` carries its per-kind fields in a member named `data`: `number`, `amount`, `option`, `text`, `text2`, the dialogue list and the background cell list. The dialogue list is `serifs`, and each entry has `coupons` and `text`. The test builder's `build::Content` mirrors this with its own `serifs` member. None of it is wrong, but `data` is about the vaguest name a member can have. `serifs` is a transliterated term. `coupons` hides the fact that this string is the condition for showing the line. The layout tests in this file read as `gain.data.number` and `read.data.serifs[1].coupons`, which says nothing about intent.

I'm renaming `data` to `detail`, `serifs` to `dialogueEntries`, and the entry's `coupons` to `condition`. I'm doing the same on the builder side, so a test that sets `dialogue.dialogueEntries` checks `read.detail.dialogueEntries`. I considered keeping the old names as aliases for a transition period. A reference member would break copying and assignment of `Content`, though. Accessor functions would leave two spellings for the same thing, and the tree is small enough to move in one step. So I'll rename outright and let the compiler find every use.

The rename touches more than this file. The reader fills these fields. Whatever searches walk contents and read `number`, `option` or the dialogue texts needs updating, along with the CLI check that looks at dialogue. In the same sweep, the file-level `name` becomes `title`. The per-kind collection helper gives way to a pass-by-pass walker, and the row type becomes `RowTexts`. The CLI test already builds an area whose dialogue entries are set through the builder, so that builder member and its `DialogueEntry` type must agree. I'll grep the rest of the project for `.data.`, `serifs` and `coupons` rather than trust memory. Some of those hits are probably unrelated locals.

The important constraint is that nothing about the byte layout moves. These tests exist to pin where each field lands. The gain's 12, 0 and -3 go to number, amount and option. A coupon content's text keeps its trailing NUL, hence `std::string("勇者", sizeof("勇者"))`. A step stores its number and a flag change its option. The second text of kind 6 is kept, and kind 46 takes both option and number. All of these expectations keep their values and change only the member path.

Some edge cases need to come through unchanged. A dialogue node's `number` keeps its stored entry count. A kind-40 node with no entries gives an empty list, and a kind-8 node with no cells gives number 0. A negative stored count of -5 is kept in `number` while the entry list stays empty. The effect-content text still sits after eleven skipped bytes and reads back as "se.wav" with its terminator. The cell list keeps its default `number4` of 4 on a cell where only the flag was set. I'll check those paths in the reader after renaming, since a wrong field name there would fail to compile rather than misbehave.

For tests, this file should assert exactly the same values through the new names, so a passing run shows the rename is purely cosmetic. Ideally the dialogue test now checks `condition` on the second entry ("c1") together with its text. The empty-list checks for kinds 40 and 8 should stay, because they guard the count-driven reading. I won't add new behaviour tests here. Behavioural changes to the walker belong in its own tests.